A load-out that a Windows user saves with PowerShell 5.1's ">" comes out as UTF-16 with a byte-order mark. One saved in Notepad comes out as UTF-8 with a mark. Both use CRLF line ends. When such a file is dropped on the window, it should be imported as the load-out it is. It should not be refused or mistaken for a load data file, because this is how ordinary Windows tools write text.

The window's drop test, droppedFileIsImportedOrReadByItsContent, decides by content whether a dropped file is a load-out in text form, a load-out in JSON form, or a load data file. Its rows so far are all plain ASCII with LF line ends. The load-out reader probably is about to learn to strip a UTF-8 mark and decode UTF-16 that has a mark, and the command-line and reader tests are gaining cases for that. What I need to pin down here is that a drop reaches that decoding too. That means the content sniffing in the window must not decide "not a load-out" from the first raw bytes before the text is decoded. A UTF-16 file starts with \xff\xfe and has a zero byte after each character, so a check on raw bytes would miss it.

I'll add two helpers beside GroupOneJson. Utf16 writes the mark, turns each LF into CRLF, and writes each ASCII byte followed by a zero byte. WithMark puts the UTF-8 mark first and uses CRLF. Both rows take GroupOneText under the name preset.txt, so the expected result is the same import that the plain text row gives. I keep the helpers ASCII-only. Non-ASCII text and malformed bytes are covered in the reader's own tests.